When a large output (several megabytes) is saved through AtomicFile, all the data sits in the page cache until the commit flushes it. That flush then has to wait for the whole file to reach the disk at once, so commits of big outputs stall. Long outputs should go to the disk gradually while they are written, so a commit waits only for the tail. The same output code must still work unchanged when it writes to a pipe.

Today DescriptorOutput::Buffer::writeAll loops over write() until every byte of a chunk is out and then returns. It gives the kernel no hint, so dirty pages pile up, and the flush at commit pays for all of them together. On Linux I can count the bytes written since the last hint and, once about 4 MiB have built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait, so writing continues at full speed. I prefer this to an fdatasync every few megabytes, which would block the writer, and to a timer, which needs a thread. If the call fails, as it does for a descriptor that is not a regular file such as a pipe, I clear a writeback_ flag and never ask again. The failure must not reach error_ or the stream state, because the data itself was written fine. Off Linux the hook does nothing. The helper is noexcept, and Buffer needs two new members, unstarted_ and writeback_.

The test should write well past the threshold, about 9 MiB of small lines sent in pieces, so the hint fires more than once. The saved file must come back byte for byte. The same text sent through a DescriptorOutput on a pipe, drained by a reader thread, must arrive whole, with good() still true and error() still 0.